The launch id is only scrubbed of Windows file-name reserved characters. It also ends up on the setup program's command line, where fullwidth look-alikes can be turned into real separators or quotes by the ANSI code page, and a batch file treats & ^ % ! as commands. Launch ids should keep only letters, digits, ".", "_" and "-", so log file names stay plain and inside the logs directory.

Today `overwriteLaunchId` runs `std::replace_if` with `isReservedInFileName`. That replaces bytes below 0x20 and the characters / \ : * ? " < > | with "_", and lets everything else through. Bytes from 0x80 up pass untouched, so a UTF-8 fullwidth backslash or slash survives. A program without a wide entry point gets its command line in the ANSI code page, and that code page can map those look-alikes onto the real characters. Blanks, DEL and the batch metacharacters & ^ % ! also pass. Blocking more characters one by one would never end, because each code page has its own look-alikes. So I am switching to an allow-list, `isUnsafeInLaunchId`. Every byte outside A-Z, a-z, 0-9, ".", "_" and "-" becomes one "_". This is done per byte, so a two-byte é becomes "__" and a three-byte fullwidth character becomes "___". ".." stays as it is, but with no separators left it is only dots in a name. Length is not capped. The `<cstring>` include is no longer needed, and the header comment has to state the allowed set.

Tests should pin down that each byte becomes one underscore for fullwidth separators and quotes, ¥, é, spaces, the batch characters, NUL, newline and 0x7f. They should also check that plain ids and ".." come back unchanged, and that a 301-byte id is kept at full length. A second check should build the log path through `logFilePath` and confirm it stays under the logs directory and ends with the cleaned id.